The audiohal using-declarations at the top of our simulator tests have grown into long lists. Many of the names they pull in are used only once in the file, so a reader has to scroll back to the list to learn where a one-off identifier comes from. I want these test files to keep using-declarations only for names that are used over and over, and to spell out the audiohal namespace at single-use sites. Assertions and test behaviour must not change, and the files should still build cleanly and pass formatting.

In the scenario loader test, the anonymous namespace opens with a block of using-declarations from audiohal. Some are used throughout the file. AudioObjectID appears in the lambda, the local variables and the taps vector. globalAddress wraps nearly every property read. kAudioObjectSystemObject is passed in more than one place. Many of the others, such as AudioValueRange, CATapDescription, UInt32, AudioObjectPropertyAddress, kAudioDeviceTransportTypeBuiltIn, kAudioHardwarePropertyTapList and kAudioTapPropertyDescription, seem to appear only once, inside ReadsTheMachineAndItsTimelineAppliesInTimeOrder. For those names the declaration costs a line at the top and hides the namespace at the one place the name matters.

The rule I'm applying is simple. A name used repeatedly keeps its using-declaration. A name used once is written as audiohal::Name where it's used. So I keep AudioObjectID, globalAddress and kAudioObjectSystemObject, plus the nlohmann and testing declarations, and drop the rest. I could instead add a namespace alias or a blanket using-directive for audiohal. The file already prefers explicit per-name declarations, and a using-directive would pull the whole HAL constant space into the test namespace, which is the opposite of what I want. The simulated taps test has the same pattern. There AudioDeviceIOProcID and AudioStreamBasicDescription each have a single use and should be qualified the same way. Its other declarations, such as AudioBufferList, AudioTimeStamp and CATapDescription, stay as they are.

The main risk is a removed name that is used somewhere else in the file that I've overlooked. Before dropping each declaration I need to search the whole file, not just this one test, for bare uses of it. A missed one is at least a compile error rather than a silent change. A stray unqualified name resolving to something else is unlikely, because these identifiers only exist in audiohal. The brace-initialised property address passed to the read lambda still works, since the lambda's parameter type is spelled out fully.

Qualifying names makes several lines longer. The default-input-device read, the IsRunningSomewhere check on the mic, the IsAlive check on BTHeadset and the tap-list getProperty call will all need rewrapping to satisfy the formatter. I'll let clang-format choose the breaks. The assertion order has to stay the same: the running flag for pid 2002, then the mic's IsRunningSomewhere read expected to equal 1, then BTHeadset's IsAlive read expected to equal 0. Each expected value must be unchanged as well. Only the layout should move.

Other test files under velmar::sim probably have similar declaration blocks. I'll check whether any of them also list single-use names, but I won't widen the change beyond these two files unless the same pattern clearly shows up.

No new test is needed, because nothing about behaviour changes. What has to hold is that both files compile without the dropped declarations and that every existing expectation passes with identical values. That includes the sample-rate ranges of 44100..44100 and 8000..96000, the nominal rate of 48000, the advanceTo counts, and the tap named "Screen Recorder" with mixdown enabled over the podcast process. If those still pass, the refactor hasn't changed what the tests check.